Private data members across the codebase use a trailing-underscore style (`name_`, `mutex_`, `proxy_`), which clashes with the `m_` prefix convention the project wants to standardise on. The goal is to rename these members to the `m_` form everywhere, including the proxy-holding class here, with no change in behaviour. A single convention keeps the code easier to read and review.

`ProxySlot` holds a server name, a mutex and an optional `JXDistributedObjectClient`. `get()` takes the lock, connects lazily when the optional is empty, prints "getting proxy failed" if connecting still yields nothing, and returns the optional. `reset()` takes the lock and clears it. Renaming `name_`, `mutex_` and `proxy_` to `m_name`, `m_mutex` and `m_proxy` has to cover every use: the constructor initializer, both methods, the private declarations, and the calling helper further down the class, which still needs a look in case it touches the members directly. Locking, lazy connection and the failure message stay exactly as they are.

I'm doing a plain mechanical rename and not refactoring toward a shared helper. The lazy-fill pattern here looks close to the generic `Slot<T>` elsewhere, but merging them would change behaviour and mix concerns. The same rename runs across the statistician, `Slot`, the loopback test server and `Link`, so the project stays consistent. No new tests are needed. A clean build and the existing proxy tests passing unchanged are enough to confirm nothing was missed.